The general test helpers for a temporary working folder, a second database connection, scalar queries and test-data paths live only in the app test support, next to the full-application fixture. Tests that only exercise the core database layer need these helpers too, so they are wanted without dragging in the window fixture.

Right now this header declares TempWorkFolder, openSecondConnection, scalar and testData alongside AppFixture, waitForTree and selectCategory. Any test that just wants a scratch folder or a read-back connection has to include the header that also pulls in the dialogs, the shell and the five-window start-up. The core database tests, which include FDCommand, FDConnection and FDQuery, are an example: they only need the plain helpers. I'll move these four into a separate core test-support header, CoreTestSupport.h. This header then includes it, so the app tests still get everything by including one header. I'd rather move them than copy them, because two copies of TempWorkFolder would drift apart.

The definitions leave this implementation file too. They probably go into a core support source that still needs the ZENDOK_TEST_DATA define and the QTemporaryDir include. The core database tests switch their include to the core header. openSecondConnection keeps its default key and keeps opening Zendok.db in the current folder. TempWorkFolder still calls qFatal when it cannot change into the temporary folder, and it still puts the previous folder back when it is destroyed. The real check is that the app and core test builds both still link, with no duplicate or missing symbols.